The helper that reads a process's memory figures (such as VmRSS and VmHWM) from /proc/<pid>/status sits privately inside one memory benchmark. Other tests and benchmarks that want to measure a child process's resident memory have to copy it. It should live in the shared test-support code so any of them can call it.

Today the benchmark defines a file-local statusKiB in an anonymous namespace. It opens /proc/<pid>/status, looks for a line whose name matches the field exactly and is followed by ':', and parses the number after the colon with std::stol. If no line matches, it returns -1. I want the same behaviour in the shared test-support file next to PortOpen. There it becomes StatusKiB, in PascalCase like its neighbours, and the benchmark picks it up with a using-declaration for testsupport::StatusKiB.

The benchmark builds the path with fmt::format. The support file may not pull in fmt, so I build the path with std::to_string and add <fstream>. The exact-match check must stay as it is, so "VmRSS" cannot match a longer field name that merely starts with those letters. The -1 sentinel also stays. The support header still needs a declaration, and any other copies of this helper in the project are worth looking for. A small test could read its own pid's VmRSS and expect a positive value, and expect -1 for a field that does not exist.